The idle-loop benchmark drives the lab window only on the ideal channel, so it says nothing about how responsive the UI stays when a read head is in use. The erf head at high density with jitter is the dearest case, because every slider step redesigns the equalizer and predictor on a worker. The benchmark needs an optional mode that runs that case so its gaps can be compared with the target. It should still combine with the idle baseline.

Right now the benchmark reads a single argument: `idle` is true only when argv[1] is exactly "--idle". It then loads the panel's settings with huge sweep budgets and, unless idle, starts the sweep and the eye. Since a head is never chosen, the equalizer and predictor design on a worker is never measured, and that is probably where a slider step costs the most. I want a second switch, --head, that picks `ChannelKind::kErf` at density 2 with jitter 0.05 before `Load`. So I replace the single-argument check with a loop that scans all of argv for either flag. That way "--idle --head" gives the quiet baseline on the head, and "--head" alone gives the busy case.

Setting the fields and calling `Load` may not fire the signal that starts a redesign. So after loading I emit `channelChanged` on the panel and call `window.WaitForBlocks()`. Then the first design is done before the timed drive begins, and the figure measures the per-step redesigns rather than the start-up. The header comment should describe the new mode. This is not a test. What matters is that with --head the gaps the bench reports still show whether the loop keeps up while redesigns run on a worker.